Some windows open narrower than their title, so the window manager cuts the caption short and users cannot read the whole title. Callers that size a window need to know the outer width that shows a given title in full, including the title bar's icon and buttons.

Today a window knows its own size: Win::width adds frameWidth to the widget's width. Nothing tells a caller how wide the window must be for its title to fit. The title bar is drawn by the window manager, not by Qt. It usually sets the title in the desktop's bold sans face, which can run wider than the application font at the same point size. So measuring with the program's font alone could still leave the title clipped.

I'll add a free function titleWidth, declared next to Win in the header, that measures the text twice at the application font's point size. Once is the bold application font, once is a bold generic "Sans". It takes the larger advance and adds a fixed 140 pixels for the icon and the three buttons. Those 140 pixels are a guess, and real themes vary. A test should check two things: a longer title never gives a smaller width, and an empty title still gets the 140-pixel allowance. The callers that size their windows with this still need a look.